The composite (C1Click) and mosaic (M2Click) commands each carry their own copy of the loop that collects the open image windows' captions and documents in opening order. The copies can drift apart. We want a single definition of "the open pictures" that both dialogs read from, so they always list the same windows in the same order. Behaviour should stay as it is now, including the mosaic raising every window.

Today C1Click and M2Click both take children(), then walk it to build a QStringList of captions, using fromStd on each document's caption, and a vector of pointers to each child's document. The only difference is that M2Click also calls BringToFront on each child inside that same loop. The logic is the same in both places, so a fix to one could easily miss the other. I'll move the gathering into a small helper in the anonymous namespace. It returns the captions and document pointers together, and both handlers can unpack the result with a structured binding. Two separate helpers, or output parameters, would be clumsier than one small struct that keeps the two lists matched by index.

BringToFront doesn't belong in the helper, because the composite command doesn't raise windows. M2Click gets its own short loop over windows for it. That changes the order from interleaved to gather-then-raise, which should not matter: raising a window probably doesn't touch its document or caption, and children() has already been copied into windows. The pointers still refer to documents owned by the children, which outlive both handlers, so lifetimes are unchanged. A test should pin down that both dialogs get the captions in window order, that the index into documents matches the caption index, and that mosaic still raises every window.